The segment can be handed a run whose wait, burst period or size sequence reaches past the end of the clock's range. Such runs should be cut to what the range holds rather than overflow. Callers also need a way to ask whether a run still has frames to send at a given time.

Today Segment::send checks that a schedule is consistent, then builds its runs from values as given. A wait of kNever added to a start around 1.7e18 ns overflows. So does a burst period, gap times (burstSize − 1) plus interBurstGap, that exceeds the range. A growing sequence whose iteration times steps passes kNever does too. All of these come straight from user settings, so send should clamp them. The wait is capped to the room left after the start, which leaves the run waiting for good. Bursts whose period cannot fit become a single burst sent one frame per gap, with the count capped at burstSize. A growing sequence's iteration is capped at kNever / steps. I cap rather than reject because these settings are legitimate, just unreachable. I keep the check division-based so the test itself cannot overflow.

The new Traffic layer needs to report whether a stream is still transmitting. That is why Segment gets transmitting(run, time). It is false for a run with no frames or once stop is reached. Otherwise it is true when the count is endless, or when fewer than count frames come before `time`, which also covers a run still waiting. The header comment records the clamping. A test should pin the endless wait (nothing sent yet, still transmitting at kNever − 1), the two-frame first burst, and the five frames of a long size sequence.